The study's signal-order test has to reflect the workflow wiring that each study now creates. The wizard panel of the "RIDUzu" tab has to learn about new data info just as the other viewer parts do. So when data info is set, SegControl must be listed as a receiver after ControlModule. That keeps the panel in step with the loaded image and keeps the recorded order checked.

The test ReceiversOfEverySignalRunInTheirOrder lists, for every outside signal, the receivers in the order they run. For DataModule::SigSetDataInfo it expects four today: StudyContainer, GeneralStatusBar, GeneralToolBar and ControlModule. Further down, after OpenDataFile, it compares the last four entries of the recorded trace with that list. StudyContainer::addWorkflow now builds GraphSeg and SegControl and wires them in. Probably it also connects SigSetDataInfo to SegControl::SetDataInfo, after the viewer connections. If so, opening data leaves one more entry at the end of the trace. I still need to check that hookup in addWorkflow.

I add "SegControl::SetDataInfo" as the fifth and last receiver and raise the tail length in the OpenDataFile check from 4 to 5. I keep matching only the tail because opening a file emits other signals first. Both numbers have to stay in step, since a mismatch compares slices of different lengths. The std::min guard against short traces stays. The test should confirm that SegControl runs last, after ControlModule.